When an internal file's page chain reaches a page of the wrong type, the integrity check claims it before checking the type. If that page really belongs to another structure, this gives a spurious OwnedTwice finding. The page header check then judges it against the wrong type too. One PageType finding should be enough, and the page should still not count as leaked.

Right now WalkInternalFile calls Claim on each page before it reads the page. Only after that does it compare header.PageType with the expected type. So a wrong-type page is already owned by the walking file when the PageType finding is added. If the structure that really owns it claims it later, Claim sees a different owner and adds OwnedTwice. TORBPageHeaderCheck also uses OwnerOf, so it checks the page against the wrong owner's type. I could simply stop claiming wrong-type pages, but then nothing references them and they would look leaked. Instead I'll mark them with a weak ownership flag, FReferencedOnly. A later real Claim clears the flag and takes the page over without a finding.

In the walk I'll read only the header first, check the type, and then call ClaimReferenced or Claim. ClaimReferenced must leave an owned page alone. SetLayout has to size FReferencedOnly to match. The header check should skip pages that are only referenced. Tests should cover three cases. First, a chain pointing into another structure's page gives exactly one PageType finding and no OwnedTwice. Second, an orphan page of the wrong type is not reported as leaked. Third, a page that is already owned keeps its owner.